Netplay does not really work yet on the PVI-based machines, the Elektor included. The link is used only for the Elektor's board-routed random byte. Each side still reads both keypads, both paddles and the console keys from its own host, so the two guests drift apart as soon as anyone presses a key. Each player's keypad, paddle and the console keys should reach the other machine every frame, so both guests see the same inputs. Recording and playback must keep working over a live link, and the link must stay in step.

Today the input code has just one netplay hook, in elektor_random_byte. The client takes the byte from the peer, and the server sends the byte it rolled. Both test net_mode against the bare numbers 1 and 2. pvi_read_keypad fills both keypad groups from the local host's keys and ports. pvi_read_inputs writes the console byte, applies virtual keys, and records the input bytes. Nothing about the keypads, the paddles or the console keys crosses the link, so two connected guests run on different inputs.

The Arcadia side is getting the model I want, and I am giving the PVI the same per-frame exchange now. The server owns player 1's side and the client owns player 2's side. Each sends its own side every frame and writes the peer's side into the registers. For the PVI the server is keypad group 0 and the client is group 1. In pvi_read_keypad I skip the peer's group, so the local host never overwrites what the link delivered. I swap the magic 1 and 2 for NET_CLIENT and NET_SERVER everywhere, the Elektor byte included, so the meaning is readable.

The record is three bytes. The first packs the high nibbles of key_byte(g,1) and key_byte(g,2). The second holds the console's high nibble, which only the server fills, plus key_byte(g,3)'s high nibble. The third is the paddle byte at pvi_base+0xCC+g. On receipt I rebuild each key byte with 0x0F in its low nibble. I write the paddle through pvi_write_register with its last flag set to true, which its meaning is unclear to me and still needs a look. On the client I OR the server's console bits into the console byte already written. The peer buffer is one byte larger than the record, as on the Arcadia side. I am packing the record rather than sending whole registers because the meaningful bits fit in three bytes and the link carries this every frame.

Placement matters. The exchange runs after the console byte and input_virtual_key_apply, so the sent record holds this frame's local state. It runs before recording, so a recording made on a link captures both sides. During playback the recording supplies the inputs, but the peer still waits for a record each frame. So I call the exchange there too with apply set to false: it sends and receives but does not overwrite. When net_connected() is false the exchange returns at once, so offline play is unchanged. A failed exchange leaves the registers alone.

Outside this file, the Tools server and client rows stop being unbuilt and run act_netplay. netplay_on becomes net_connected(). Frame-bound link commands must stay usable while a frame waits for the peer, or a stalled link could never be ended. The ARexx CLIENT, SERVER and GETHOSTNAME commands become real. The header needs pvi_net_exchange, pvi_net_record and PVI_NET_RECORD.

A test should connect a server and a client. A key in each of the three server key rows should show up in the client's group 0 with low nibbles 0x0F, and likewise from client to server for group 1. A paddle move should arrive unchanged. Server console keys should reach the client's console byte. Local keys for the peer's group should be ignored, and with no link nothing should change. During playback both ends should keep stepping without applying peer data. A recording made on a link should replay to the same inputs.